The column layout of the key list lines is kept in two places. The group definition header declares the line columns and the helpers that read a line by them, even though it is otherwise only about the record file. The key line formatter keeps its own private copies of the same numbers: the user ID column, the tabs before the type column, and the key ID length. The two copies can drift apart, and the group file header pulls in key status code it does not need. The layout of a line should be defined once, next to the code that writes those lines.

Today the group definition header does two jobs. It describes the record file: GroupRec, the reader, and GroupDef building. It also declares how a key or group line is laid out: COLUMN_TYPE 3, COLUMN_GROUP_NAME 4, COLUMN_EXPIRY 5, STATUS_OFFSET 3, STATUS_LENGTH tied to KEY_STATUS_TEXT_LENGTH, DATE_LENGTH 10 and KEY_ID_LENGTH 10. Next to these it declares the readers built on them: TabFieldStart, both StatusField overloads, HasOldStatus, CutBeforeExpiry, DetailsGroupName, ShortGroupName, IsDetailsGroupLine, and the ShortLineKind enum with KindOfShortLine and GoesOnEntryAbove. Only the STATUS_LENGTH constant makes it include keyring/key_status.h.

The formatter that writes those same lines defines the layout a second time in its anonymous namespace. It has USER_ID_COLUMN = 4, COLUMN_TABS_BEFORE_TYPE = 3, and KEY_ID_LENGTH computed as QEL_KEY_ID_TEXT_SIZE - 2. The numbers match now, but nothing ties them together. Members of a group file are lines that the formatter writes and the group code reads back, so if the two copies drift, saved groups are misread.

I am moving the key lines module from keysel/ to keylines/ and making its header the single owner of the layout. The column and length constants go there, along with the column readers and the short-line classification. The formatter then uses COLUMN_TYPE and a user ID column name in place of its local copies, so writer and readers share one definition. I considered the other obvious route, having the formatter include the group definition header. That would tie line formatting to the file format and keep key status in a header that only needs records, so I am not taking it. The group header keeps only the record material and the save-side helper that sorts a short line into a group or key member. Its top comment should point readers to keylines/ for the columns.

KEY_ID_LENGTH changes from a size_t derived from QEL_KEY_ID_TEXT_SIZE to a plain enum value. SplitChosenKeyLine compares it with a size_t, so it needs explicit casts. More importantly, it copies up to KEY_ID_LENGTH bytes into keyId and then writes a terminator at keyId[n]. The old derivation made that fit by construction. Now a static_assert that KEY_ID_LENGTH is less than QEL_KEY_ID_TEXT_SIZE has to keep that guarantee, or the terminator could land past the buffer.

Everything that called the line helpers through the group header now has to include the key lines header instead. Every include of keysel/key_lines.h becomes keylines/key_lines.h, and the build lists follow the move. The group definition code says it builds natively for the sanitizer and fuzz build. So the keylines header it now relies on probably must stay free of window calls too. That needs a look, since the formatter includes qelw2x_32.h. Whatever holds the save-side classification may now need the keylines header for the short-line kinds.

Tests should pin the layout down from both ends. Lines from FormatFirstKeyLines, FormatContinuationLines and FormatGroupLines should read back correctly through StatusField, DetailsGroupName, ShortGroupName and IsDetailsGroupLine. A "groupx" line should still be told apart from "group ". SplitChosenKeyLine should cut the key ID at ten characters and take the user ID after four tabs, including on short or tab-poor lines. The group file should round-trip unchanged.